Encoding and decoding now report their result and any messages as one outcome value instead of an int size or a bool error flag. The shared test helper that encodes a config into an image has to work with that, and tests need to be able to check what the encoder raised along the way.

Today the helper `encode(TrackerConfig&)` calls `config.encodeImage(buffer)` on a buffer of `kImageBufferSize` bytes and drops its int return value. It then copies the first `kImageSize` bytes into a `ConfigImage`. Now `encodeImage` returns an `Outcome<>` that carries its messages, so the helper's caller cannot see what the encoder reported. Tests like the smart-beaconing one used to watch messages through a `RecordingPresenter`. Those now use a `SeenMessages` collector that records the messages when it is called with an outcome.

I'll add an overload that takes a `SeenMessages&` and runs the outcome through it. Its return value is cast to void, because the helper still only returns the image. The old one-argument form stays and forwards to the new one with a throwaway collector, so callers that don't care about messages need no edits. I'll also include the seen_messages header. Tests should then assert on `presenter.shown` after calling `encode(config, presenter)`.